Saving a run while the bag has a stack in hand can lose items. Take this case: the bag is full, and a sword lifted from the main hand is swapped onto a cell holding a big stack, such as 999 antidotes. The stack is now held, and there is no cell to put it back in. The save then tries to lay the stack on the floor one unit at a time, runs out of room, and leaves part of it unsaved. A save taken while holding something should always keep every item. Reloading should give back exactly what the player had, with the sword still in hand.

Right now `bag_stow_held` first calls `put_back_held`. When that fails, it lays the held item on the floor one unit per floor item, decrementing `held_count` until `lay_on_floor` fails. If units are left over, it reaches the `SOFT_CHECK_AS` about "no place". For a single item that is fine. For a stack it is not: the floor near the player has only so many bare cells within `STOW_FLOOR_REACH`, and the floor list caps at `FLOOR_ITEMS_MAX`. So a 999-unit stack lays some units, the save goes ahead, and the rest are gone.

The stack has no cell only because a swap gave it up for the thing now sitting in its place. The state just before the lift held everything. So I'll take a `BagSnapshot` of the bag and both hands at the start of `pick_up` and set `lift_kept` once the lift succeeds. When the put-back fails and `lift_kept` is set, I restore that snapshot and clear the held record, which undoes the swap chain. I'll clear `lift_kept` in `clear_held`, so a stale snapshot never outlives the item it belongs to. I prefer this to "spill more to the floor" because the floor is bounded and a full restore loses nothing. The `BagView` header needs to include `world/bag_record.h` for the snapshot type, and to declare the snapshot field along with the flag.

When there is no snapshot, I still keep the floor fallback, but only if every unit fits. A new `floor_room_near_player` counts the '.' cells in reach, capped by the room left in the floor list. If the room is short, nothing is laid and the soft check fires instead of a silent partial loss. One edge case: the cell count may overcount cells that already hold floor items, depending on how `lay_on_floor` picks cells, so that needs a look. The test should fill the bag except a 999-antidote stack and swap the main-hand sword onto it. Then it should save with no message box, reload into a cleared game, and check that the item census matches and the short sword is back in the main hand.